Assembling a PDF from its objects still builds many small throwaway strings. Each cross-reference entry builds its zero-padded offset as a temporary string and joins it to another, and the header and trailer are joined the same way before being appended. The offsets vector also grows step by step. The rest of the PDF output is being tuned to make as few allocations as it can, and this step should match. The output must stay byte for byte the same: same cross-reference table, same 20-byte entries, same trailer and startxref value.

Today AssemblePdf reserves room in `pdf` from the header size plus each object's size and a margin, then appends each object's number, header, body and end marker piece by piece. After that, everything gets looser. The `padded` lambda turns a value into a `std::to_string` result, builds a string of leading zeros, and concatenates the two. Each cross-reference line then adds " 00000 n \n" to that result with `operator+`, making another temporary before it reaches `pdf`. The "xref" header and the trailer are built as long `+` chains too. So every object costs several heap strings at the table stage, and `offsets` reallocates as it grows.

I will write the padded digits straight into a stack buffer of kPdfOffsetDigits chars, filled from the right by repeated division, and append that buffer to `pdf`. Every other piece goes in with its own `+=`, so no intermediate string is built. Most of the literal text stays as it is; only the single-character pieces change, the newline after the count and the space before the free generation, which become character appends. I will also reserve `offsets` for `objects.size()`. I could keep `padded` and append its result directly, but that still allocates once per entry. A `snprintf` into a buffer is another option, but filling the digits by hand is just as short and has no format parsing. The only remaining `std::to_string` calls are for object numbers, the count, the free generation and the table offset, and those values are small enough to fit the short-string buffer.

One edge needs a look. The old lambda computed `kPdfOffsetDigits - text.size()`, and that would underflow for a value wider than the field. The new loop would instead write only the low digits. I should confirm that offsets cannot exceed the field width. A test should assemble a multi-object PDF and check that each cross-reference offset points at "N 0 obj", that every entry is 20 bytes, and that startxref equals the position of "xref".